The X title box on the settings panel is always editable, even when the pasted data have no numeric X axis and the title is therefore never drawn. The box should only be enabled when the chart's data actually have a numeric X axis. Otherwise it should stay greyed out, with its text kept.

Today PanelEnabling takes only the plot settings. ApplyEnabling sets the enabled state of the font size bar, the column fill colour box and each style row, but it never touches edXTitle, so the box stays enabled. Whether there is a numeric X axis depends on the data, not on the settings: FData.IsXMode() holds that. So I give PanelEnabling an xMode argument that defaults to false. I pass FData.IsXMode() from both ReadSettings and RunRule, add an XTitle member to TPanelEnabling, and have ApplyEnabling call setEnabled on edXTitle with it. The default keeps other callers compiling, though each still needs a look to see whether it should pass the real mode.

Disabling the box must not clear XTitle, because a later paste might bring an X axis back. The test checks that edXTitle is disabled for the plain sample while SetText still updates XTitle. It also checks that pasting data with an "X:" row enables the box.